Toggling the torch on the synthetic device reports the wrong exposure target offset. While exposure is locked, the offset ignores the extra light the torch adds. In auto modes it is skewed by the target bias. Apps reading the offset get a false metering reading.

In didChangeTorch, lightAtExposureLock_ follows sceneLight() unless exposure is Locked or Custom. The offset is then log2 of exposureGain() divided by the bias factor and by that stored light. Under a lock, the gain and the stored light are probably both frozen, so the torch cannot move the offset at all. In the free-running modes, lightAtExposureLock_ has just been set to sceneLight(), yet the result still depends on gain and exp2(exposureTargetBias()). I'd expect the offset there to be zero, because the bias is already part of the target being chased.

My fix is to compare what the sensor "sees" against the light at lock. In Custom mode that is exposureGain(), which keeps today's result since the bias factor was 1 there. In every other mode it is sceneLight(). Auto then reports zero, and Locked reports log2 of the scene-light ratio, which does follow the torch. I'll keep the existing comment about custom exposure.

Tests should cover three cases. With auto exposure and any non-zero bias, toggling the torch gives 0. With exposure locked, toggling the torch gives log2(new light / light at lock). Custom mode gives the same value it gives today.